Windows that are too wide for a small screen are left for the window manager to place, and only too-tall ones scroll. Every window should scroll both ways when needed. The main menu test should check the menu's designed client size, not whatever part of it the screen shows.

Today `shownClientSize` only handles height. A client area that is too tall gets a vertical bar beside it, and the window grows by the bar's width. A client area that is too wide stays as it is. I am replacing this with a view that shows only what fits. It adds a bar for the width, a bar for the height, or both when one bar takes away the room the other direction needs. The form then carries two bars, and `controls()` has to leave out both. Once this works, a window on a small screen can be narrower or shorter than its designed client area. So `size()` stops matching the design figures on a small screen, such as the 1366 x 768 at 150 % case the placement tests describe.

The main menu test asserts 584 x 456 through `size()`. That figure is the menu's designed client size, so I compare it with `clientSize()` instead. On a screen that holds the menu, the two are probably equal anyway. The other checks in that test, the caption, the fixed size and the missing minimise and maximise hints, do not depend on scrolling. The same swap is needed wherever other tests compare a window's size with twip figures: the exam run sizes and the outer-width helper. The exam menu's placement check should only apply when the window shows its whole client area.